Three live-run test programs each build the real-time program's two windows in their own way. Each one starts the store, wires the message sink, answers questions with "no", silences the regression box, shows the file list, and finds a file's table row and types a standard value into it. The copies have already drifted: one row search runs from the top and another from the bottom. They should all share one definition of "the program as the operator sees it", so a fix or change to that setup reaches every live test at once.

Right now this program's main does its own setup. It takes kalibronHeVeviRavo1Profile, calls startUp with argv[0], builds a RealTimeCoordinator on the stack, and attaches a CollectingMessageSink to both windows. It installs a question asker that always returns false and a box runner that does nothing, then shows the list. A file-local rowOf walks SortName from row 1 to nDayFiles. A type lambda double-clicks column 5, fills txtInpSTDgas and sends key 13. One of the other live tests already has a LiveProgram struct doing nearly the same thing, and a third program has its own lambdas whose row search runs from nDayFiles down to 1.

I want one struct in the header these programs already share with their child process, next to liveSortName and writeLiveFile. LiveProgram is the natural start because it is already a struct with list(), state(), rowOf, text and type, so I move it there and the existing test inherits from it, keeping only position and follow. A macro or a free setup function could also remove the copies. But the store and the coordinator have to live together and be torn down in order, and unique_ptr members in one object give me that. That object also makes messages and questions easy to reach.

There are a few behaviour shifts to check. startUp now gets QCoreApplication::applicationFilePath() instead of argv[0], and that probably only matters if startUp reads files next to the executable. The question asker now records questions and returns answer, which defaults to false, so this program still answers "no". The shared rowOf searches from the bottom, so if a sort name ever appeared twice this program would now pick the last row rather than the first. Sort names per file index are presumably unique, but that still needs a look. The header must now include the Qt widget headers and the store, coordinator, startup and window headers. The anonymous namespace here ends up empty.

Here I bind list, windows and messages as references and store as a pointer into the live object, so the rest of main barely changes. The typing order, the forced rejection of file 20's position and the final check that messages is empty then run unchanged. The programs' existing outcomes are the test: the Typ edits, the interpolation and the rejection have to produce no messages, just as before.